The Qt workspace view test that checks the full window's theme colours opens its window by hand. It builds `WindowOptions` with 1000×600 bounds, creates the `Workspace` inside the `open_window` callback, finds the `QtWindow` and spins until the content size settles. That same setup is needed by other Qt workspace tests, so it should live in one shared place. The test should get an opened, settled workspace window from the shared integration support in a single step and keep checking the same pixels and frame regions as before.

Today the test does all of its own window setup. It fills in `WindowOptions` with bounds at the origin sized 1000×600. It keeps an `std::optional<Entity<Workspace>>` that the `open_window` callback fills by calling `Workspace::new_(start, {}, std::nullopt, w, a)` before it returns `make_view`. It asserts that the result has a value, asks `platform_` for the `QtWindow`, and spins until `content_size()` equals 1000×600, with a 1000ms limit. After that, every use goes through `*opened` and `workspace->`. None of this is specific to the colour check, and other Qt workspace tests will want a window opened the same way.

I'll include `integration/qt_workspace_window.h` and call `testing::open_workspace(*app_, *platform_, start, {1000, 600})`, which returns an optional `testing::OpenedWorkspace`. The test asserts that result, then copies out `workspace`, `id` and `window` into locals named `root`, `opened` and `window`. The body below barely changes: `opened` is now a plain `WindowId`, so `*opened` becomes `opened` in `update_window`, in the context-menu spin and in the frame lookup. The workspace entity is held by value, so `workspace->update` becomes `root.update`. I could have moved only the size wait into a helper, but that would still leave the awkward optional entity being filled from inside a lambda in every test.

The helper has to keep what the test depends on. It must apply the requested size and wait until the window really reports that content size before it returns, because the pixel checks that follow rely on the 1000×600 layout. A failed open or a window that never settles should come back as an empty optional, so the `ASSERT_TRUE(shown)` stops the test cleanly rather than crashing on a null. I still need to check the helper's own timeout against the 1000ms the test used before.

There is no new behaviour to test here. The existing picture and `bounds_of` box assertions should pass unchanged, and that is the proof the shared setup matches the old one. The other files touched alongside this are comment and empty-state shortcut refactors, which this test exercises only indirectly through the rendered window.